The C++ sources and tests do not follow one layout. Some test files wrap at a wider line width than the library code. Some library files wrap earlier than they need to. Loop bodies sit on the same line as the `for` or `while` in some places and on the next line in others. Every edit that touches these files brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the whole tree, including the language-loading tests, reformatted to a single consistent style at one line width, with no change in behaviour.

Right now this language-loading test file packs short loops onto one line. Examples are the `for` in `LanguageFixture::write` that appends each line plus "\r\n", the `for` over `k` in the `base64` helper, and the loop that pushes 100000 encoded entries in `ManyLinesAndMissingLineThree`. Several calls also run past a 100-column width: the `f.write("Stop.lan3", …)` call and the two long `EXPECT_EQ` message checks in `MissingAndOutdatedFilesFallBackWithMessage`. Other parts of the tree go the other way. The shape-library initialisation wraps an `if` and a `copy_file` call that would fit within 100 columns, and the media-list builder lays out its name tables in hand-aligned columns.

The cause is that the files were formatted, or hand-edited, under different settings. I want one rule set for everything. It uses a 100-column limit. Loop bodies never stay on the loop line, but short `if` statements with a single return may, such as `if (!p) return r;` and `if (state.userFolder.empty()) return 2;`. Under those rules this file's loops go onto their own lines, and the over-long calls break after the first argument, with the remaining arguments aligned after the opening parenthesis. The shape-library lines get joined because they now fit.

I could fix only the lines that bother me by hand. But the drift would come back with the next edit, and the other test files and sources would still disagree with this one. Running the formatter over every source and test file in one go keeps the reflow in a single place that history can skip over. It also means later changes only show real edits.

Since this is layout only, I need to check that no token changes. String literals have to stay whole. The expected message "Nowhere.lan3 Missing\r\nLoading defaults - Please set language once open" and the "out of date" warning text must not be split or concatenated differently, because the assertions compare them exactly. The `encodeLanguageLine` arguments, the 100000 loop bound, the `i % 9000 + 2` index, and the `kMaxLanguageEntry` size check all stay as they are. Where a bodyless `if` followed by a loop exists, as in `buildMediaList`, the brace-less nesting has to keep binding the same way after the loop body moves to its own line. I also need to confirm that the table reflow there keeps the same element order and count, since the code indexes 11 and 12 entries.

No new test is needed for formatting itself. The whole existing suite is the check. The language-loading tests, the profile read/write tests, the CLI tests and the `loadDefaults` cases should all pass unchanged, because the code paths are identical. I also want to run the formatter a second time and confirm it leaves every file untouched, so the chosen style is stable.